Sync runs only when someone asks for it through SyncNow, so changes made on one computer sit unshared until then, and changes from other computers are not picked up. Sync should happen on its own in the background while the app runs, and stop cleanly before the database closes.

Right now App::ServiceStartup only calls state_->startup with the host's stop token, which starts the backup schedule and the away guard. Nothing calls SyncNow on a timer. The schedule logic will live in checkSync, which runs SyncNow when a local change has rested about two seconds, a minute has passed, or another computer's segments changed. So I need a task that calls it about once a second. I'll give State startSyncTask and stopSyncTask, like the away guard's pair. Start-up passes a copy of the token to startup, then moves it into startSyncTask with a lambda that calls checkSync.

The new task has to be stopped in both State::close and ~State, before the database goes away. A checkSync still in progress uses the connection, the same way a backup snapshot does. I'll stop it right after the backup is asked to stop and before stopAwayTask. Tests should check that closing while sync is on returns promptly, and that a change on one computer reaches another without a manual SyncNow.